Saving an employee's photo creates the company's "Fotos" folder with a recursive mkpath. If another workstation has deleted or restored that company in the meantime, the save quietly rebuilds part of the company's folder tree. Instead, the save should fail with a message naming the company.

GuardaFoto checks that the extension is jpg or bmp. It then builds the path carpetaEmpresa/Fotos and calls QDir().mkpath on it. Because mkpath creates every missing level, a company whose folder another workstation has removed gets a fresh, mostly empty tree. The month-copy code and the parameters dialog are getting a company-present check for the same reason, so this function should check too. The shared helper from core/empresa_presente.h is the right tool here, not an exists() test of my own, so all callers report the case the same way. I'll call ExigeEmpresaPresenteEn(carpetaEmpresa) after the extension check and before mkpath.

The helper reports failure as db::ErrorBaseDatos. Callers of a file save probably expect file errors, so I'll rethrow it as archivo::ErrorEscritura and keep its texto. I should check that callers of GuardaFoto handle that exception and show the text. A wrong extension still returns false before any check runs. A mkpath failure still returns false. A test should remove the company folder, call GuardaFoto, and assert two things: it throws ErrorEscritura, and no Fotos folder appears.